With large document sets (around 100,000 documents), the quick search keeps the documents, the metadata index and the file list in memory beside everything else the window holds. That costs too much memory. The documents should be held more compactly, with the same text read as before. The find command and the window's quick-search start-up should work from that compact form.

In this find function I open the connection and call readDocuments to get a QList<Document>. I then walk it to collect each document's link for the folder check and the text index. The quick search holds the same kind of list, and at 100,000 documents one Document object per row, each with its own strings, weighs too much. I am moving to a flat DocumentList read by readDocumentList. Its fields are reached with field(d, DocumentList::Link), so the loop here becomes an index loop over size(). The window's startQuickSearch gets the same edit, and MetadataIndex and QuickSearch take the new type.

I keep the links as a QStringList because documentFolderProblem and the index code probably still want one. A test should pin down that readDocumentList, read element by element with at(), gives the same text as readDocuments for every field. Null values should come back as empty strings.